Several desktop test files each define their own copy of the loop that waits for a main frame's runs to finish, along with their own timeout constant. They should share one definition, so that all of them wait the same way and a fix to one waiter reaches every test.

This test file has a local WaitUntilRunsEnd(CMainFrame&) with its own kRunTimeoutMs of 10000. It polls frame.Runs().IsBusy() and calls QTest::qWait(5) between checks, so the UI thread keeps handling the runs' messages. It gives up with false once the elapsed time passes the limit. On success it makes one last processEvents call. The dialog-flows test has an almost identical copy keyed to its kWaitMs. Keeping both means two copies that can drift apart.

I plan to delete the local helper and the constant here and include the shared tests/desktop/run_waits.h header instead, which the dialog-flows test will include too. The header probably needs to keep the same signature, the same return value on timeout, and the final event drain, so the call sites stay unchanged. Once it builds, I still need to check whether QElapsedTimer is used anywhere else in this file before I drop that include.